Money edits on item rows should handle a figure typed with an unsupported grouping, such as "250,000", the same way the record pages' money edits do. That means the same error message, focus kept in the edit, and the item's stored amount left untouched, so users get one consistent behaviour.

Today the way a typed text is refused lives in a file-local `refuse` inside the validators' anonymous namespace. It shows an error message with an OK button, puts the focus back into the edit, and returns false. `settle`, `validate_typed` and `get_edit_date` all use it, but code outside that file cannot. The item money edit needs exactly this behaviour, and copying the three lines would let the two drift apart. So I will move the function out of the anonymous namespace and declare it in the validators header as `refuse_and_stay_in`, which means that header now has to include QString. I am not reusing the commit guard's refusal, now `refuse_commit_of`. It counts refusals, stays silent when the edit already has focus, and goes through `go_to_control`, which suits a commit, not leaving an edit.

The item money edit's check still has to be wired to call this helper. A test should type "1 25 00", "250,000" and "1.250.000" in turn and press Tab after each. Each time it should see exactly one dialog with "… is not a valid number.", the focus and typed text still in the edit, and the item's bytes unchanged. Finally, "250000" should let Tab move on.